When an event has a fixed block whose tournament has no players yet, its first player row is empty. Saving the event file then drops every player listed in later rows. All players present in the table should be written to the file, wherever they sit.

Right now EventbestandRegels writes the scoring lines and then asks HeeftSpelers(e) whether anything else belongs in the file. If it says no, the function returns early. Judging by the symptom, HeeftSpelers probably checks only the first data row (row 1) for a Deelnemer. A fixed block with an empty row 1 therefore counts as "no players" even when later rows are filled, and those players are lost on save. I mean to replace that guard here with a scan over sgDatabase from row 1 to RowCount(). The scan stops at the first non-empty Kol::Deelnemer cell. Row 0 is skipped because the write loop treats it separately, probably as the header.

I am keeping HeeftSpelers itself unchanged for now. Other callers may depend on its meaning, and I still need to check whether they hit the same blind spot. The write loop, which starts at row 0 and skips hidden empty spare rows, stays as it is. A test should cover a table with row 1 empty and a name in row 3: the player line must appear in the output. An entirely empty table must still produce only the header lines.